Right now a project in the workbench can only be generated for MariaDB/MySQL, and there is no way to say that its application uses PostgreSQL instead. Users need a per-project choice of database in the main window's Tools menu, kept with the project's other settings. Clearing the choice should fall back to MariaDB/MySQL. The status line should name the database only when it is not the default.

BuildMenu already builds one group of checkable target actions in Menu_Tools. It uses an ExclusiveOptional QActionGroup, and each toggle goes through Guarded to RememberTarget. When no action is left checked, it stores kTargetLegacy. The database choice works the same way, so I'll build a second group, Group_Database, after a separator. It gets one action per entry of DatabaseKinds(). Each action's object name is "Act_Database" plus the capitalised kind name. Each action carries the kind name in its data so ShowDatabaseKind can match it against state_.DatabaseKind(). Unchecking the last action stores kDatabaseMysql, the same way the target menu falls back to legacy. I'd rather copy the target group than invent a combo box or a dialog. The stored value, the refusal message and the refresh path all already follow that pattern.

Other pieces have to follow. The header needs the group member plus the Remember and Show methods. RememberDatabaseKind must return early while filling_ is set, so that programmatic checks don't write back. LoadProjectSettings has to call ShowDatabaseKind. The status label appends the database only when it differs from MySQL. Storage needs a databaseKind column and a file-format version. The CLI needs a --database option. Tests should pin down that unchecking stores MySQL, that a refused kind re-shows the stored one, and that a MySQL project's status and settings listing read as before.